The MCP initialize handshake echoes back whatever protocolVersion the client asks for, even one the server does not implement. This wrongly claims support. The server should echo only versions whose tools/list and tools/call it actually answers, and offer its default for any other.

Today initialize_result starts from kDefaultProtocolVersion. If params is an object whose protocolVersion is a string, it copies that string straight into the reply. A client that asks for an unknown future version, or for any arbitrary string, is then told we speak it. It may go on to expect behaviour we never implemented. The cause is the lack of any check against what the server actually handles. Negotiation is meant to let the server answer with a version it supports.

I'll keep a fixed list of the versions whose tools/list and tools/call we answer as they define them: 2024-11-05, 2025-03-26, 2025-06-18 and 2025-11-25. I'll echo the asked version only when it is in that list, and otherwise keep the default. A constexpr std::array of string_view searched with std::ranges::find keeps this cheap and readable. That means pulling in <algorithm> and <array>. I'll compare against get_ref so no copy is made. Non-string or missing values still fall to the default, as before. A test should check that each listed version is echoed and that an unknown string gets back 2025-06-18.